Exporting a large file ends with a long stall. The data is written out quickly, but the final sync then has to push almost the entire file to disk in one go. Data should start moving to the disk while the export is still running, so the closing sync only has the remaining tail to flush.

Right now the writer's put loop hands bytes to the descriptor through the 64 KiB buffer and only tracks error_. The kernel is never asked to start writeback early, so dirty pages build up across the whole export and the final fsync waits for all of them. My plan is to count the bytes that reach fd_ in written_ and, separately in kicked_, the part whose writeback has already been started. Once the gap reaches WritebackBytes (8 MiB), I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move kicked_ forward. That flag only starts the writes and does not wait, so the export keeps going.

I am not calling fsync or fdatasync periodically, because those block and would slow the export itself. Where the flag is not defined, the call is compiled out. Its result is ignored on purpose, since it is only a hint and a refusal must not set error_. The offsets assume the descriptor starts writing at 0, which probably holds for a freshly created file, but I still need to check that. A test should confirm the output bytes are unchanged for files below and above the threshold, and that a refused hint does not report an error.